The window looks wrong with some desktop fonts and sizes. In fonts whose lines are taller than their size says, a frame's caption can run into the controls below it. The time picker's check box and up and down arrows stay small while the rest of the layout grows. At large sizes the window can end up bigger than the screen. The translation fit test only tries the desktop's family and one Thai family at four sizes, so none of this shows up. It should try the families desktops actually ship, at the sizes people pick, and catch each of these faults.

Today everyTranslationFits runs each catalogue eight times: four sizes (8, 10, 14, 20) in Loma and four in whatever family QApplication::font() happens to report. That second family depends on the machine. Cantarell, Noto Sans, Liberation Sans, Droid Sans Fallback and DejaVu Sans never get tested on purpose. The caption overlap check exists only in framesLeaveRoomForCaptionsAndResults, at one font. It compares the caption against each row's table geometry, not against where the widget really sits. A tall-line family at a larger size can push a caption into the controls below it, and nothing reports it.

I want the run matrix to be families times sizes, with the size list widened to 8, 9, 10, 12, 14, 16 and 20. The run index splits into catalogue, family and size. If a family is missing, Qt quietly substitutes another one, and the run tests the wrong thing. So each run first asserts QFontDatabase::hasFamily. On Windows the offscreen platform only has DejaVu Sans, so that platform gets a one-family list. The Linux runner probably needs its font packages checked so that all six families are installed.

The caption check has to run in both tests, so I'm pulling the frameRect and inWindow lambdas out into free functions, FramePart and InWindow. CaptionOverlap reports the first control the caption line intersects. It measures against each control's real rectangle, mapped into the window. That catches a control the layout moved, which comparing against the table would miss. InWindow maps to widget->window() rather than a captured form, so the helpers need nothing from the test's locals. Group boxes are skipped, since a caption sits inside its own frame's rectangle by design. framesLeaveRoomForCaptionsAndResults then calls the same helper in place of its own loop.

Two more checks go in alongside the other changes. The window now stops growing at the screen's available area, with the font stepped down until the layout fits. So the test fails if the form is wider or taller than the screen. It also fails if the font was shrunk (the form's font is smaller than the one asked for) while the form is shorter than 0.6 of the screen's height, which would mean it shrank far more than needed. The existing layout-versus-font check moves to the form's actual font size for the same reason. The style now scales the indicator metrics, and the spin box's buttons through a resolution-scaled option. So I check that the smaller of the check box's width and the SC_SpinBoxUp width is at least 12 times the form's width over 337, meaning these parts grow with the layout.

Edge cases need care. The spin box up-rect has to be queried through the picker's own style, with an option built from the picker. Otherwise it would measure the plain style and miss the scaling. Droid Sans Fallback makes Latin catalogues fall back as well, which is exactly the mix I want covered. Each problem message should name the catalogue, family and size, through the existing problem lambda, so a failure can be traced to one run.

Widening the matrix from 8 to 42 runs per catalogue makes the test slower across every catalogue. Even so, the combinations it adds are where the faults live: tall Thai lines, CJK fallback and metric-twin Arial. Together the assertions should pin down that captions never touch controls, the picker parts scale, and the window stays on screen.